Several door test files each carry their own private copy of the same small helpers. One renders text as the caller's terminal receives it, with every line feed sent as CR LF. Another turns an account record into raw bytes. The copies can drift apart and make every new test noisier. These helpers should be defined once in shared test support and reused by every test.

This file defines wire() and bytesof(AccountRecord) in its anonymous namespace. wire() puts a CR before each LF, so a "\r\n" in a text arrives as CR CR LF. bytesof() encodes the record and copies the bytes into a std::string. Other test files hold the same code, and some also have a NodeRecord overload of bytesof and a numberfile helper. I would rather move them into the testing_support namespace than make a common local header per directory. wire() is about terminal output, so it belongs with the ANSI support. The byte helpers belong in a file-bytes support header.

Here I drop both local definitions, include support/ansi.h and support/filebytes.h, and pull in testing_support::wire and testing_support::bytesof with using-declarations so the call sites stay as they are. One detail to check is that some copies took std::string_view and one took const std::string&. The shared wire() should take a view so both kinds of caller still compile. The tests' expected output must not change.